While the printer restarts after a program transfer, the progress text says the same thing twice. The restart phase already counts down its own seconds ("Printer restarting, 20 s left"), and the overall time-left estimate is then added after it. This happens on the ombrelctl progress line, in the parameters window's progress bar and in the main window's status panel. When there is an estimate, it should stand in place of the wait's own seconds, as in "打印机重启  剩余 0:20". When there is no estimate, the restart phase should still show its own countdown, so the user always sees one clear figure.

Today all three places that render progress do the same thing. They call transferPhaseText(progress, language), and if msLeft holds a value they append timeLeftText(*msLeft, language). The CLI's progressLine and TFrmPara put two spaces before the time left; TFrmMain puts one. For the PrinterRestarting phase, the phase text probably already carries the wait's remaining seconds, since with no estimate the English line reads "Printer restarting, 20 s left". Appending the estimate on top of that gives two countdowns on one line. During the restart they are near the same number anyway, because the restart is the last thing left.

I could add a phase check at each of the three call sites, but that repeats the same rule three times and invites drift. The phase text is already where the wait's own seconds are written. So I will pass msLeft into transferPhaseText and let it decide. With an estimate, it gives the phase name plus the time left, and leaves out the wait's own seconds. Without one, it keeps today's wording. The callers then just use that text: progressLine adds the status after it, and the two windows add the percentage. A side effect is that the main window's separator between phase and time left now comes from transferPhaseText rather than its own single space. That is probably the two spaces the other views use, and it still needs a check against the main window's elided panel.

Edge cases: msLeft is nullopt whenever the estimate is hidden, for example under 10 s or right after a task starts. In that case the restart text must fall back to its own seconds and not go bare. Phases other than the restart should come out the same as before: phase, two spaces, time left. Any other caller of transferPhaseText in the project needs the new argument.

The CLI test should use a restart at 6000 of 26000 ms. With 20000 ms left in Chinese, it should read "[#####...................]  23.0% 打印机重启  剩余 0:20". With no estimate in English, it should read "…  23.0% Printer restarting, 20 s left". The existing Sending cases should stay as they are. A GUI test should drive a raw stream against the virtual printer and check three things: during the restart the bar's format starts with "打印机重启  剩余 0:" followed by two digits, the seconds are at most 26, and the format is empty once the update completes.